Reading display texts from the language file gets slower the more texts are needed. Every text lookup scans the whole cached file again, and that cost adds up at startup. Lookups should stay cheap and return exactly the texts they return today. They should also pick up edits to the language file as they do now.

Today `Language::lookup` keeps the decoded file text cached and reloads it only when the path, size or modification time changes. It still calls `IniFile::Lookup` on every request, and that walks the text line by line until it reaches the section and key. With many keys read from one section, this is a full pass per key. I want one pass per section. I will gather every key of a section into a hash the first time that section is asked for, and keep these hashes per lower-case section name in a mutable member beside the cached text. A cache of single key results would still leave the first touch of each key doing a full scan.

The new section reader must agree with `Lookup`. Section names compare case-insensitively. Lines without an `=`, or with one at position 0, are skipped. Key and value are trimmed. The first of repeated keys wins. Keys are stored lower-cased. I still need to check how `Lookup` handles a section name that appears twice, because my reader keeps collecting when the section reopens. The section hashes have to be cleared whenever the cached text reloads. The existing `left(254).trimmed()` stays as it is. A test should compare section lookups against `Lookup` for duplicate keys, mixed-case section names and a missing section (empty result). It should also show that a changed file gives fresh values.